The job-reference, material-reference and report windows are still empty placeholder widgets inside the shared stub unit. TJobRefFrm has only an object name. TFrmMatRef and TFrmReports have little more than a QR button, and the report window's SetLanguage and ClearbtnClick do nothing. These three windows need to become real, fully working windows. The material editor must own the material table, and the report window must behave as the operator and the main window expect.

Right now the stub unit defines TJobRefFrm, TFrmMatRef and TFrmReports with trivial constructors. Each constructor sets an object name, and two of them also create a QR button through the local QRButton helper. The unit also owns their global pointers JobRefFrm, FrmMatRef and FrmReports, all initialised to nullptr. The report window is wanted with real pages, openers and a material combo. The material editor is wanted to hold the shared material table. So these classes can no longer stay here. If I leave the stub definitions in place, they collide with the real units, giving duplicate constructors and globals.

I'm moving each window into its own unit, following the same pattern CustomPlate.h and HelpFrm.h already use. The stub header will include JobRef.h, MatRefFrm.h and Reports.h in place of the class declarations, so every existing includer keeps compiling unchanged. In this file I'll drop the three constructors and the three global pointer definitions, and the new units will define them. The QRButton helper is still used by TJobStatFrm, so it stays. TFrmJobStatView, TPassConditionFrm and TFrmZoom remain as they are.

The tests need to pin down the report window's real behaviour. That covers the F10 and F11 shortcuts choosing the right page and plate type, the window's position relative to the main window, and the button enablement on each page. They should also check that DepthRef resets on a menu command but survives an activation from the parked icon.